When connecting to a server, the shell accepts whatever host key the server presents and never asks the user about it. Users want to be shown the server's host key and to decide whether to trust it before the session goes on. If they refuse, the connection should end quietly, without the misleading "Connection to server lost." box, because closing it was their own choice.

Right now each SessionRun holds a FixedSessionHost, which answers the session's requests with fixed values. Nothing in it looks at the server or asks the user, so a host key goes through unchecked. I want a host object that can show a prompt, so I swap in a ShellSessionHost from a new host_key_prompt header. It has to know which server the key belongs to, so connectCommand hands it the host and port right after filling them into the run. It would be tempting to prompt from connectCommand or from the engine, but the session host is already the place where the session asks the program things. Keeping the prompt there keeps the engine free of UI.

The other half is the end of the session. handleSessionEnded always shows "Connection to server lost." unless ShuttingDown is set, and a refusal would show up as an ordinary lost connection. releaseSession deletes the run, so before that I copy the host's refusal flag into Outcome.hostKeyRefused, next to end. The handler then skips the box and doesn't bump lostBoxes. Outcome needs the new field, and it probably needs resetting per connection, which I still have to check. A test should confirm that a refused key produces no lost box and leaves lostBoxes unchanged, that an accepted key behaves as before, and that the prompt receives the host and port that were typed.